The installer reads the connection settings file and carries on whatever it finds. A settings file that cannot be loaded, or that names an unknown driver or a password that cannot be recovered, still leaves the installer with a configuration, so it may report and install into a default database the user never chose. The installer should instead refuse, and it should say which file is at fault and why.

At the moment `targetConfig` builds a `TIniFile` and calls `load()` without looking at the result. It then hands whatever it has to `readDbConfig`. When the load fails, the readers probably just return their defaults, so `installTarget` describes a target nobody configured and `runInstall` goes ahead against it. `readDbConfig` now records a `problem` string on `DbConfig` for an unrecognised driver or a password it cannot recall. That string is useless unless the installer acts on it. I will pass an error out-parameter to `load` and, if loading fails, return an empty `DbConfig` whose problem is the file path followed by the error. If loading succeeds, I prefix any problem from `readDbConfig` with the path too. I keep this check in the installer rather than carrying on with the fallback to SqlServer that `readDbConfig` still sets internally alongside the problem, because installing somewhere unintended is worse than stopping.

The callers then check `cfg.problem` first. `installTarget` returns a "配置文件出错：" message in place of describing engine and host. `runInstall` fails with "配置文件出错，未安装。" before it computes the target or checks for an empty database name. Tests should cover three cases, an unreadable file, an unknown driver and a missing keyring entry, and confirm that `runInstall` refuses in each and that its message contains the file path.